Storing a large configuration to XML is slower than it needs to be. The output text keeps growing and gets copied again and again, and escaping appends one character at a time. Saving should scale well with document size and produce exactly the same bytes as it does today.

Right now AppendEscaped walks the text one char at a time. Each char with no entity goes out through push_back, and each char that Entity maps goes out as its entity text. The writer also starts from a std::string built from kDeclaration with no reserve. So a big document reallocates many times, and most text is plain, so it pays per-char overhead for nothing. I'll keep track of where the current run of plain chars starts. At each char that has an entity, I append the run up to that point as one substring, then the entity, then move the start past that char. At the end I append the rest. The output stays identical, and the common case becomes a single append.

The whitespace-only early return above stays as it is. Edge cases are an entity at the first or last position, two entities in a row (which gives empty runs, and that's fine), and empty text. Separately, WriteConfigurationXML gets a reserve hint, taken from the document's byte count, which is never fewer than the writer writes. Tests should compare the escaped output against today's results for those cases.